Number fields in the GUI accept any typed text: the timer period in the options dialog, the stop timer, port and packet size in the main window. A user can type letters there and only learns of it on OK. These fields should take digits only, and the core should still refuse values out of range.

Today the timer period edit is a plain QLineEdit. The options dialog test relies on that: it clears the field, types "12x" and expects OK to be refused because the text is not a number. The main window's stop_timer, port and packet_size edits are just as open. I want a small shared helper next to Draw and DrawEnabledVisible that puts a QRegularExpressionValidator on the edit, allowing up to ten digits. It is one call per field. I keep range checking in the core and do not move it into a QIntValidator, because the limits live in the core. Ten digits matches the widest width hint, "0000000000".

With the validator in place, inserting "12x" can no longer put the 'x' into the field, so the test has to change. It should select all, insert "12x", and check that no 'x' ends up in the text. Then it should select all again, insert "1000001", and check that OK still leaves the dialog open. That second step pins down that the core's range check still refuses a well-formed number.